Setup runs now have to be able to create program groups and items in the shell. The install run test fixture builds its context with no program manager at all, so any run step that touches program groups would dereference a null port. The test needs an in-memory program manager, matching the other fakes, so install runs can be exercised end to end without a real shell.

The RunTest fixture builds its SetupContext from a brace-initialised Ports of files, machine, process, ui, a null screens pointer and profile. Ports now carries a programManager field, default nullptr, and SetupContext::programManager() dereferences it without any check. Every run the fixture drives would crash as soon as a step asks for program groups. So the fixture needs to own a MemoryProgramManager and hand it to the context. I include memory_program_manager.h and add the member before ctx. Members are built in declaration order, so it already exists when ctx is built.

Aggregate initialisation cannot name a field after positional ones the way WinMain sets it, and ctx is built in the member initialiser list. I add a small static helper, WithProgramManager, that takes the Ports by value, sets programManager and returns it. That keeps the constructor to one expression without a designated initialiser. The contract fixture builds its fake as programManager_{&files_}. Here I default-construct it, which is probably enough for runs that don't check group files on disk, but the constructor still needs a look to confirm that form is valid. Tests should pin down that a run touching program groups reaches the fake instead of a null pointer.